An armature attached to a bone by hand, either with KLArmature::create(name, bone) or with setParentBone, borrows the texture atlases of the armature that carries that bone. The game can keep the bone after the carrying armature is released or re-initialised with init, or after the bone is taken out with removeBone. In those cases the attached armature and its skins should stop using the carrier's atlases and draw on their own. Until they do, they keep pointing at atlases that belong to an armature that is gone or has been rebuilt, and drawing goes wrong.

Today the cleanup lives in KLDisplayManager::followArmature. For each display node it checks whether the node is a KLArmature whose getParentBone() is this bone. If so, it clears that child's texture atlas and recurses through the child's bones. That covers an armature that is one of the bone's displays, and only that. An armature attached by hand with create(name, bone) or setParentBone is not among the bone's displays, so the display manager's walk never reaches it. The weapon keeps its last atlas, and its skins keep the atlas they took from the carrier via getTextureAtlasWithTexture, which defers to parentBone->getArmature() while that is non-null.

The root problem is that "forget what you borrowed from the carrier" is tied to a display entry, when it really belongs to the armature. I want one method on KLArmature, followCarrier, that clears textureAtlas and has each of its bones follow its armature again. Whatever notices that the carrying armature has changed can then call it for any armature hanging on the bone, however it got there. I prefer this to adding a second branch in the display manager, because the hand-set case has no display entry to hang a branch on. Duplicating the atlas reset in two places would also leave them free to drift apart. The old branch in followArmature goes away, and the display case routes through the same method. I still need to check that a bone can reach the armatures that name it as their parent bone. I also need to find exactly where the carrier hands the bone off: in removeBone, when the armature is destroyed, and in init when it rebuilds its bones. The bone's own followArmature is probably the natural place to trigger it.

There are three ways the link breaks while the game still holds the bone. The hero can be released, the hero can be re-initialised, or the bone can be removed with removeBone and the hero then re-initialised. In the last case the removal alone must already reset the weapon, and the later init must not trip over a bone it no longer owns. In every case the weapon should keep its parent bone: it forgets only the atlases, not the bone.

The test should cover both ways of attaching crossed with the three changes, six rows in all. Each row draws the weapon and the hero once and asserts that the edge skin's atlas is the hero's, so the borrowing is real before anything changes. It then pops the autorelease pool so that only the explicit retains hold the objects, and applies the change. Afterwards it asserts three things: getParentBone() is still the hand, the weapon draws in exactly one call (the single edge on an atlas of its own), and the skin's atlas equals the weapon's own getTextureAtlasWithTexture for that texture. Retaining the hand keeps the bone alive past the hero's release, which is exactly the situation where a stale atlas would be read.